The packet-versus-single-ray test leans its rays only two ways, so rays 0 and 2 share one direction and rays 1 and 3 share the other. It should make every ray in a leaning packet point its own way, so the packet's gathered leaves are checked against truly distinct rays.

Today, in PacketsThatGatherTheirLeavesFindWhatEachRayFinds, every odd packet leans its rays by ±0.6 in x, with the sign set by r % 2. That gives only two distinct directions across four lanes. A packet bound that picked up the wrong lane's direction, or reused one half's directions for the other, would still cover every far end and pass. I am reworking PacketBox to loop over the two halves of the lane array instead of spelling out r0 to r3, so the test needs to tell the lanes apart.

I set the lean to 0.4 * (r - 1.5). That gives -0.6, -0.2, 0.2 and 0.6, so the widest lean stays at 0.6 and each ray's far end lies at its own x. The direction is still normalized by sqrt(1 + lean²). Even packets keep a zero lean and point straight down, so the non-leaning cases do not change. The comparison of the packet's hits with each ray's own hits stays as it is. It should now fail if the box misses any single lane's far end.